The escape kernel has been reorganized into its own directory and namespace, and the scene description that tests and benchmarks share has moved from the test support code into the application. The fuzz target no longer builds against either.

It has a second problem. It reads a range's three colour channels inside a single constructor call, so which bytes become red, green and blue depends on the compiler. A saved crashing input can turn into a different scene on another toolchain.

The fuzzer should build again and should decode every input into exactly one scene, whatever the compiler.

Today the fuzzer includes the kernel as "render/EscapeKernel.h" and reaches it through a class, EscapeKernel, calling its static supported and run with a Path enumerator. Elsewhere the kernel now lives under render/kernel and is called as free functions in a stavenwick::escapeKernel namespace. The benchmark and the kernel unit test already spell it that way. The Scene type is no longer stavenwick::testing::Scene: the reference renderer takes a Scene whose ranges have end and color members and which can produce its own ZoomView, and the benchmark includes "app/Scene.h". So the fuzzer needs the new header, "app/Scene.h", a using for stavenwick::Scene, and a namespace alias for escapeKernel in place of the old class using. It keeps the same three Path values and the same loop over them.

The real defect is in sceneFrom. It builds each range's colour as RGB with three bytes.take<std::uint16_t>() calls as arguments. C++ leaves the evaluation order of function arguments unspecified, and Bytes::take consumes from a cursor. So one compiler can hand the first two bytes to red and another to blue. Every later read is unaffected, but the colours differ, and so does the rendered file. That makes a reproducer meaningless across toolchains. I'll read red, green and blue into named locals first, in that order, and add a short comment saying why, so nobody folds them back into the call. The zoom push only has one take among its arguments, since x and y are locals read earlier, so it isn't ambiguous. I'll still pull the scale into its own local so every read in the function follows the same plain pattern.

In checkRender I could keep the two loops that feed ranges and zooms into LumivarCreator. But the shared Scene now knows how to add its ranges and push its zooms, and going through it keeps the fuzzer's render on the same path the reference renderer and other callers probably use. I'll call scene.addRangesTo(creator) and scene.pushZoomsTo(creator). That also removes the last dependence on ranges being pairs with first and second. Behaviour should be the same, provided those helpers add in order and nothing else. That's worth a quick look at their bodies.

Edge cases stay as they were. When the bytes run out, take yields zeros, so a short input still gives a complete scene, and the reordering only fixes which channel gets which value. The last boundary is still forced to at least 1000. Zoom coordinates are still reduced modulo the width and height on the branch that does so. Non-finite scales are still passed through, as the header comment promises.

To check, the fuzzer has to compile and link against the reorganized kernel and Scene. A handful of saved inputs should replay to byte-identical output under both GCC and Clang. Any input with at least one range should give channel values in the declared order. The kernel check should still compare every supported path of the three it lists with Mandelbrot::escapeCount.